Two table-driven tests in the param writer test suite repeat the same boilerplate in each row loop. Each one builds the Vesko dialog, overwrites one text field, formats the parameter file for the fixed date and checks that an expected fragment appears. The repetition buries what each row is about: which typed text leads to which written line. Tidy these tests so each row reads as one clear assertion. Test coverage and behaviour must stay exactly the same.

The register-family test and the COM-port lower-casing test both follow the same steps. They copy veskoDialog(), assign one string member (registerFamily or port), call formatParamFile with kToday, and check with EXPECT_NE that find of an expected fragment is not npos. The fragment is "machine\r\n" plus the family line plus "[multi" in one test, and "\r\n[port] " plus the saved name plus "\r\n" in the other. Only the member and the values differ between them. I want a small helper at file scope that takes a pointer to a std::string member of ParamDialogValues, the value to put there, and the text to look for, and that returns whether the formatted file contains that text. A pointer-to-member keeps it to one function that works for any string field. The alternative, one lambda per test, would repeat the same setup in each test.

The assertions become EXPECT_TRUE on the helper. The streamed family or typed name stays on each one, so a failing row still names itself. With a bool, the message no longer prints the found offset against npos, and I accept that. The helper must still start from a fresh veskoDialog() on every call, so rows never leak into each other. The check afterwards in the port test, where the reader finds the saved port again, stays as it is. No production code changes, and no new test cases are needed.